After `recover --list` shows in-doubt branches, the "resolve one with" line it prints cannot be pasted and run as it is. It repeats only the rmid and the mq transaction manager. It leaves out the module and the open string (or open file) that the listing used. Run that way, the command may connect to a different resource manager, or with different credentials, and fail to find the branch. The printed command should reproduce the same connection and show a real XID from the listing.

Today runRecover prints a fixed format line: argv[0], then `--rmid N`, then ` --tm mq` when not using DTC, then a `--commit|--rollback|--forget XID` placeholder. The options struct already has `module` and `open`. But the line does not use them. The parser also does not record whether `--open` or `--open-file` was given, so it cannot tell a user's open string from kDefaultOpen. That is the cause: the hint drops exactly the arguments that decide which resource manager gets opened.

Building the command is a formatting job with quoting rules, so I want it out of the recover file. I'll put it in a small advice helper that takes a plain RecoverCall value and returns the text. That way it can be unit-tested without a module. I'll add `openGiven` and `openFile` to RecoverOptions and set them in both open branches.

When a file was used, the hint should point at the file path rather than inline its contents. The contents may span lines, and for open files the parser rejects only a carriage return. When neither open option was given, the default needs no repeating. I'll pass the first listed XID in hex, so the example is a real value. An empty module probably means the default and should be left out.

Tests should check several cases. The module and `--open-file` path appear when given. `--open` appears, quoted if it holds spaces, when given directly. Nothing about open appears when the default is used. `--tm mq` appears only without DTC. The XID passed in is the one printed.